The resave command gives no machine-readable account of its result, while other commands already emit a versioned JSON report. Users scripting resaves need the same kind of report for each resaved document. It should give the outcome, any failure detail, the changes made, the kept objects by class, the kept attributes, the sizes before and after, and the elapsed time.

Today this file has AccountJson, which takes a command name and a vector of ReportAccount entries. It builds an ordered_json document with the version and the command, and dumps it with two-space indentation. The replace error handler guards against invalid UTF-8, and a trailing newline ends the output. A resave has a different shape, because it carries a resaved flag, a list of changes, kept class counts and sizes rather than report data. Bending ReportAccount to fit would muddy it. So I'm writing a separate serializer over a ResaveAccount struct. It reuses kAccountFormatVersion and the same envelope, with "command" set to "resave" and the single entry wrapped in a one-element "reports" array. That way consumers parse both outputs the same way.

The outcome maps the boolean to "resaved" or "failed". "detail" is written only when it is non-empty. Changes and kept-class names go through Utf8, like other strings here. "keptObjects" is always an object, even when empty, so its type stays stable. ResaveAccount still needs to be declared in the header and the command needs wiring to call this. A test should check the envelope fields, the omission of an empty detail, the empty-object case, and key order.